The CLI memory test is meant to run the media module out of memory while it reads a 100,000-packet Matroska file. Matroska files are now read by our own reader, and it probably takes this MPEG-4 file, so the module is no longer exercised. The test needs a file that still goes through libavformat in the module.

The test `RunningOutInTheMediaModuleEndsWithTwoAndTheReason` has ffmpeg write a 16x16 clip at 1000 frames per second for 100 seconds with `-c:v mpeg4 -g 1000`. It then lowers the memory limit just below the smallest that lets the file be read, and expects exit 2 with a reason. Now `analyseWithLibav` first asks `matroska::analyse` and returns its result when our reader takes the file. The reader also has a list of files it declines. If it takes this MPEG-4 file, which is likely, the plugin is never loaded and the test stops checking that bad_alloc from the module unwinds to the CLI.

My fix is to encode with a codec our reader leaves to libavformat. FFV1 is one of these, so I switch to `-c:v ffv1`. The `-g 1000` only set the keyframe spacing, so it goes too. The packet count, and so the memory pressure, stays the same. I also add a comment saying why FFV1 is used. I still need to check that the reader's decline reason covers FFV1, and to see whether the ASan guard and the memory limits tried still fit. Those limits were tuned for the MPEG-4 file.